When a cassette holding recordings that could not be written back, for example because the disk filled up, is replaced by another cassette or loses its file, those recordings are dropped. The failure is at most noted briefly in the tape error, which clears. After that a later write-back reports success, so the user never learns that material was lost. The loss should stay reported, and every later write-back should fail with a clear message, until the world is reset.

Today World keeps the previously ejected cassette in ejected_ so that WriteBackAll can still deliver its recordings. There are two ways that cassette is thrown away. InsertCassette just calls ejected_.reset() after RemoveCassette. ReleaseFile writes it back, stores any failure in tapeError_, then resets it, and in its second branch it resets again without any write-back. Once ejected_ is gone, WriteBackAll starts from ok = true and has nothing left that can fail, so it reports success even though frames never reached the file. tapeError_ alone is not enough, because it is overwritten by later tape activity.

I'll put the "write back, then drop" step into one private helper, ForgetEjected, and use it at all three places so no path can skip the write-back. When that write-back fails, I record a sticky lostRecording_ message that begins "a recording was lost when its cassette was replaced: " followed by the underlying error, and I also copy it into tapeError_. WriteBackAll starts with ok equal to lostRecording_.empty() and passes the message out through error. ResetAll clears the message along with the other error state, since a reset is the user starting over. I keep the message separate from tapeError_ so that ordinary write-back success does not clear it.

The test runs under a file-size limit, which I'll move into a small RAII helper so it is restored reliably. It records into a file cassette that cannot grow, then loads the built-in tape in its place. It then checks that WriteBackTape fails with the lost-recording prefix, that it still fails after the limit is lifted, and that it succeeds after Reset. The helper CopySubcode is unused elsewhere and goes as well.